The detection sink is tied to the concrete sector window and hands it targets through an untyped pointer list. It builds that list by hand and frees it afterwards. I want the sink to feed any target view with a typed batch of targets, so the delivery path can be tested and reused without a window.

Right now CDetectionSink holds a CObjectSectorWnd& directly. In Deliver it builds a vector of ViewTarget and wraps each entry's address in a CPtrListCtrl. It then calls UpdateTargets with that list and a vector of SectorScene::TrackMembership, and calls RemoveAll so the list does not own the data. SectorScene casts each void* back and skips nulls. A null list just expires tracks and returns. The pointer list adds no value, and the nested TrackMembership type forces anyone who wants memberships to depend on SectorScene.

I'll make CObjectSectorWnd, and SectorScene too, implement a small target-view interface from view/ViewTarget.h. Its UpdateTargets takes std::span<const ViewTarget> and a namespace-level TrackMembership. SectorScene keeps a using alias so existing names still resolve. An empty span replaces nullptr, as in ApplyViewSettings. I need to confirm it still only drops expired tracks: the loop runs zero times and pushes nothing into accepted.

The sink's per-object work moves into a delivery helper that takes the interface, so it can be driven by a fake view. The area-overlay test and the benchmark switch to passing vectors directly. A test should check that accepted memberships keep report order and area bits, and that the out-of-range gate is still dropped.